When the search-list program is asked to end, for example by a logout (SIGTERM), while the form program it hands delivery files to is still running, it goes on and closes normally. It should end on that request the same way it ends everywhere else.

At present, RunSearchListProgram saves the sort keys and runs RunNohinFormProgram with the delivery file paths if a delivery file was written, and with none otherwise. Then it calls CloseEnvironment and returns 0. Nothing checks whether an end request arrived while the form program was running. A SIGTERM received then is presumably only noted, as elsewhere, and never acted on, so the program exits as if it had finished its work. Elsewhere, RowTransaction::Begin now calls EndProgramIfRequested before it begins a row, so the pattern is to check the request at a safe point. The point right after the hand-over and form program run is such a point. I add the same EndProgramIfRequested call there, before CloseEnvironment, and include ProgramEnd.h.

I am not building a separate path for this case, because I want the end to behave the same way as it does anywhere else. Still to check: what EndProgramIfRequested does about closing the environment, and whether skipping CloseEnvironment matters. A test should send SIGTERM while the form program runs and confirm the process ends through the end-request path, not with a normal return of 0.